The look that decides whether an app's leftover entry holds something of the user's own stops after a fixed number of entries. A large container is then held back as "unfinished" only because it is big, even though nothing in it is the user's. The look should instead read the whole entry and stop early only when the worker is told to stop. The tests need to follow that new rule.

Today `ops::held_back` takes a bound, `{.entries = N}`. The test pins it that way: with 3 entries the look on a plain container comes back as `HELD_LOOK_UNFINISHED`, and with 100 it comes back clear. That ties the answer to a number and not to what the entry holds. The same cap appears in the whitelist glob look (`GLOB_LOOK_ENTRIES`), and its folder is kept as "may hold" for the same reason. What should end a look is the worker's Stop, so I am removing the entry bound. The look then runs to the end of the entry unless a stop has been requested through the stop token that `proc::StopScope` installs.

In this test I drop both bounded calls. In their place I make a `std::stop_source`, request a stop, hold a `proc::StopScope` over its token, and check that `ops::held_back(plain, own)` and `scope.held(plain, none)` both give `HELD_LOOK_UNFINISHED`. That covers both roads, as the mounted-volume case below already does. The scope has to close before the mount case, or that case would pass only because of the stop. So I give the stop its own block.

The constant now seems to compare directly against the optional, so the `std::string(...)` wrap can go. The mounted-volume case stays as it is and must still report the look as unfinished with no stop requested. The headers `<stop_token>` and `tovel/process.hpp` have to be included. The kept-places and kinds tests change in the same way. The wide "big/in" tree now reads fully and is clear, and only under a requested stop does it say it may hold the glob.